A download can only cover a rectangle given by two corners. Users who want tiles for an irregular region, such as a country outline, a district polygon or a corridor along a track, have to fetch the whole bounding box. That wastes time, disk space and server requests. A download should also accept an area file (GeoJSON, KML or GPX, with an optional buffer in meters) and fetch only the tiles the shape touches. Tile counts, dry-run per-level figures, sharded slices, the size limit and resumable-run identity must all follow the shape rather than the rectangle.

Today this file treats every request as a rectangle. CountLevels walks the levels from m_nMinLevel to m_nMaxLevel and asks TileWindowAt for the window between TopLeft() and BottomRight(). RunTiles sets nTiles with CountTiles over the same corners. The sharded dry run slices that count and passes it to SliceLevelCounts over the corners. RunKey hashes the levels, language, URL template and tile lists, and nothing more. Once a request carries an area shape, each of these would describe the bounding box, so counts, shard boundaries and the actual tile stream would all disagree with what the user asked for.

The check step now reads the area file into a shared m_pAreaShape and sets m_area to the shape's box. It also exposes RequestTileCount, which sums AreaLevelCounts when a shape is present and falls back to CountTiles otherwise. I'll use that one function everywhere a total is needed in this file, so the size limit, the run size line and the run all agree. For the tiles themselves, when m_pAreaShape is set I'll give run.tiles.pTiles a CAreaTileSource built from the shared shape and the level range. I leave the tilesFrom branch where it is, after this assignment, because it presumably replaces the source and an explicit tile list should still take precedence. That deserves a look. The sharded dry run uses AreaSliceLevelCounts with the same slice, so a shard's per-level figures match what the area source will actually emit for that slice. Both sides have to enumerate tiles in the same order, and I should confirm they do.

CountLevels is the awkward case. It is also called for requests that were refused for being too large, and those never went through successful acceptance, so m_pAreaShape may be empty even though m_areaFile is set. In that case I read the file again with m_dBufferMeters rather than fall back to the box. If the read fails I return empty counts instead of rectangle counts, because rectangle counts would be misleading there. A comment should explain why the file is read twice.

RunKey has to change too. Two runs over the same box but different shapes or buffers must not share a key, or a resumed run could mix tile sets. I'll append the area file path and the buffer to the key whenever m_areaFile is non-empty. Hashing the path rather than the file's contents is a trade-off: editing the file in place keeps the same key. I'll accept that for now.

Tests should pin down several things. A dry run over a non-rectangular area should report fewer tiles per level than its box. Sharded dry runs should sum back to the unsharded total. The run key should differ when only the buffer or the file differs. A refused oversize area request should still report per-level counts derived from the shape, and should report empty counts when the file cannot be read.